The eye's catch-light bead sits too far forward on the eye and reads as a bit too large. I want it moved further to the outer side, slightly lower, and shrunk a touch. The highlight should read naturally from the front and in profile without looking like a growth.

In BuildSkin, for each eye, the catch light is a small Blob swept onto the skin. It is skinned to J_HEAD with kCatchLight and placed at the eye centre plus an offset scaled by the eye's half-extents: 0.78 of eye.x (mirrored by side), 0.42 of eye.y and 0.47 of eye.z. Its radii are 0.05 by 0.06 by 0.06. With the z factor that large, the bead probably pushes too far toward the front of the eye. It stands out as a lump instead of a glint on the outer-front surface.

I'll keep the structure and the comment's intent, a bead high on the outer front that stands a little proud of the eye. I'll only retune the numbers. The offset becomes 0.85 sideways, 0.4 up and 0.3 forward, and the radii shrink to 0.045 by 0.05 by 0.05. The bead stays partly outside the eye surface, so it still shows in profile. Because side mirrors x, both eyes update together. The nose blob and the tongue are unchanged. The check is visual: look at the front and side renders to confirm the bead is still visible and not buried inside the eye.